Pressing F1 is meant to copy the current view's pose into view 0 and then show view 0. When keys come in fast while the render thread runs, the copy and the view switch can land in different passes, or the copy can be followed by another view's selection. The result is a flickering or wrong view. Separately, the framerate and train speed settings are applied exactly as stored. An out-of-range value goes straight to the scene, and a missing speed reads as zero and stops the trains. Both should follow the ranges the settings page shows.

Right now `PendingWork` takes `copyPoseRequest` with one exchange and `viewRequest` with a second. The GUI thread writes them in the same two steps. The render thread can slip between them. It might see the copy flag before view 0 is posted and render a frame with the copy but no selection. Or F3 can overwrite `viewRequest` after F1, so the pose is copied and then view 2 is shown. Putting a memory barrier between the two atomics doesn't fix this, because they are still two separate reads. I'll fold the copy into `viewRequest` itself as a high bit, `CShellState::kCopyPose`, well above 0..9. One exchange then gives the pass both facts together. I mask the bit off to get the view index and copy only when it was set. -1 still means nothing is pending, so I check `request < 0` before testing bits. The separate atomic goes away, and F1 in the key handler must post the combined value.

The test I want hammers F1/F3 on one thread while `Pass` loops on another. It counts passes where view 0 is selected without a copy, or a copy isn't followed by view 0. It expects none, and expects at least one F1 to be served.

For settings, `ApplySettings` currently passes `TextToInt` of framerate and `TextToDouble(Speed)*0.01` straight through. The panel rules probably already know each slider's range. So I'll route both through `PanelSliderValue`, which clamps the value and says whether one exists. When no value exists, I skip the setter and keep the current setting. Tests should pin a framerate of 500 to 120, -5 to 10, and a speed of 350 to a factor of 2, with no speed call when the value is missing.